When an embedded SQLite database file is damaged, or the disk under it fills up, the error a user sees today is just SQLite's generic text with the failed SQL statement appended. Nothing in it names the file or says plainly what went wrong, so an operator cannot tell a broken file or a full disk from an ordinary bad query. Failures of that kind should say so directly: a full disk should be reported as full (and that nothing was written), and a damaged file should be named with SQLite's own reason. Other errors should keep their current form.

Right now every statement failure in this file ends in the same message shape. The `fail` helper used by `run` takes the statement and the `QSqlError` and throws an `EDatabaseError` of the form "reason (statement: …)". `firstRow` builds that same message itself from `sqlite3_errmsg`, both when prepare fails and when a step ends in something other than a row or done. Nothing looks at what kind of failure it was, so a corrupt page or a full disk reads like a typo in the SQL.

`QSqlError` carries only the text and a driver code, which isn't enough to tell these cases apart. The connection handle has more. `sqlite3_extended_errcode`, masked with 0xff, gives the primary code, and `sqlite3_system_errno` gives the errno behind an I/O error. A full disk shows up either as SQLITE_FULL or as SQLITE_IOERR with ENOSPC or EDQUOT underneath. A damaged file is SQLITE_CORRUPT. I'll put this in a `fileFaultOf(sqlite3*)` that returns an optional message. It names the file via `sqlite3_db_filename(handle, "main")`, guards against a null name, and converts the path with `QDir::toNativeSeparators`. Both `fail` overloads consult it first and keep the old "statement:" form as the fallback. The `QSqlDatabase` overload gets the raw handle through `handleOf`. `fileFaultOf` is defined after the anonymous namespace that uses it, so its declaration has to live in the header.

In `firstRow` the reason text is captured before `sqlite3_finalize`. The error code is read afterwards, inside `fileFaultOf`. That works only because finalizing a statement whose step failed leaves that step's result code on the handle, so I'll note that next to the call. A handle with no file name (in-memory) gets an empty path rather than a crash.

Other places have to follow. The SQLite cursor composes its own error text, so it should call `fileFaultOf` and fall back to `sqlite3_errmsg`, which keeps messages consistent across both paths. `storedVersion` rethrows errors whose message starts with the file path. A damaged-file message begins with "The database file …", so that check must become `contains`. Its header sniffing with a `QFile` also deserves a look. Opening and closing our own descriptor on a file this process already has open can drop SQLite's POSIX locks. SQLITE_NOTADB from a read-only connection can carry the "not a database file" refusal instead.

Tests should check three things. A file overwritten with garbage, or with its header or pages damaged, is refused with a message naming its path. Opening a second connection doesn't release locks held by an open one. A write onto a filesystem that runs out of space yields the full-disk message, not the statement text. That last test probably needs a small private mount to fill reliably.